When a stream line from the child is longer than the reader keeps, the turn ends only if the `result` line's top-level `type` key appears in the kept start of the line. If `type` comes after a huge `usage` block or after a huge `result` string, the turn never ends and nolva waits on a finished answer. Overlong `result` lines should end their turn no matter where the top-level `type` key stands, and however the line's bytes arrive. A repeated key should count by its last value, as the normal parser reads it. Lines of any other type must still end nothing.

Today `overlong_result_line` takes `head`, the start of the line that the reader keeps. It runs `head_type` over it, a one-pass scanner that skips spaces, tracks depth and whether a key comes next, and returns the first top-level `type` string. It gives up, returning none, when the head ends before that key or its value. So the answer depends on where the key falls relative to the cut. The scanner also stops at the first `type`, which disagrees with parse_stream_line when a key repeats, because the parser keeps the last value.

Scanning more of the head would not fix this, because the reader does not keep the line. I want a state machine, `TopLevelType`, that the reader feeds every piece of the line as it reads it. It tracks phase, depth, whether it is inside a string and after an escape, and whether a key comes next. It captures only top-level keys and the value of a `type` key, capped at `kKeptKeyBytes`, and the `over_` flag marks anything longer as unknown. Each type string read whole replaces the last one, so duplicates resolve the way the parser resolves them. A non-string value after `type` should clear the type, so that `{"type":"result","type":7}` ends nothing. Inside a string nobody reads, the scanner can jump with find_first_of to the next quote or backslash, so the bulk of a multi-megabyte line costs little.

`overlong_result_line` then takes a `TopLevelType` instead of a head, and the reader's call sites need to feed it. The tests should cover several cases. A piece size of 1, of 5, or the whole line must give the same answer, since escapes and quotes can split across pieces. Escaped quotes inside a value must not start keys. Strings inside arrays must not count as keys. A repeated key must take its last value, and a non-object line must end nothing. The 60,000,000-byte error text must still read the same.